Every list window in the battle UI (the fleet list, unit pages, corps member list, design menu, embark and point lists) keeps its own private copies of the same row, header and rule colours. The fleet list also keeps its own copies of the "all squadrons / all fleets / any country / all sections" filter values. The copies already disagree in naming, and some lists use the shared dialog panel colour while others use a literal. I want the tactical fleet list to take its colours and filter values from one common place, so all lists look and filter alike and a colour tweak happens once.

The tactical fleet list defines its own constants. For colours it has `kHeader` (0x021414C8), `kRow` (0x02800000) and `kRule` (0x02FF0000). For filters it has `kAllSquadrons` (96), `kAllFleets` (16), `kAnyCountry` (10) and `kAllSections` (0xFFFF). `drawRow` fills each row with `kRow` and draws its bottom line in `kRule`. `paintPage` fills the header band with `kHeader`. The same hex values are repeated in the unit pages, the corps member list and the design menu. Some lists name the row fill `kRowDark = kDialogPanel` while others write 0x02800000 directly, so the same colour has several names.

I'm moving this file onto the shared definitions other lists are adopting. The colours come from the common list-colour header. `kDialogPanel` replaces the row fill, `kRowRule` the separator, and `kDialogTitle` the header band. The filter sentinels come from the shared list-filter header, so the local `kAllSquadrons`, `kAllFleets`, `kAnyCountry` and `kAllSections` go away. Uses of them further down the file should then resolve to the shared names unchanged. I also pull in the troop lifecycle header. The code here probably relies on declarations that now live there, which I need to confirm when it builds. `kDamaged` stays local because no other list uses it. The rest of the file-local layout constants stay as they are.

I could keep the local names and alias them to the shared ones, which is what the point list did with `kRowDark`. That keeps two names for one colour, which is the problem I'm fixing, so I use the shared names directly.

The risk is a silent visual change. The shared constants must carry the values the removed ones had: probably 0x02800000 for the panel, 0x02FF0000 for the rule and 0x021414C8 for the title. The filter values must stay 96, 16, 10 and 0xFFFF, or the fleet list would filter differently. A check should pin those values and confirm that a blank row (`kNoRow`) still gets the fill and rule before returning early. The header text positions and white label colour are untouched.